The compressor list offers no VP8 or VP9, so there is no way to record into small web-friendly files. Add both to the available compressors, with sensible quality handling and a settings dialog, and keep the tests' expectations of what each compressor is covered for them.

This file's kTable is the test's record of each installed compressor: its FOURCC, the libav encoder behind it, and whether it is lossless. It stops at Cinepak today. The compressor table elsewhere is gaining two entries, 'VP80' backed by libvpx and 'VP90' backed by libvpx-vp9. Neither is lossless, since both are driven through a crf quality level. If I leave kTable alone, the tests that walk the installed FOURCCs probably find entries they cannot match. So I append {"VP80", "libvpx", false} and {"VP90", "libvpx-vp9", false}, and I add both to the configurable list in the dialog test, because each exposes settings such as cpu-used speed.

The tests should pin down several things. Each FOURCC must map to exactly that encoder name. The lossless flag must be false. Both must report a configuration dialog. Keeping the expectations table-driven, rather than writing special cases, matches how the other encoders are checked. Whether libvpx is actually present in the build linked by the tests still needs a look, since a missing encoder would break these checks.